Our shared test helpers (the fake and faulty disks, temp trees, the CLI fixture, failure-message helpers and the rest) live in a namespace named `testing` inside `sheaf`. That is the same name GoogleTest uses for its own namespace. Inside `sheaf`, any unqualified `testing::` now finds our helpers first, so reaching GoogleTest's own matchers or base classes needs a leading `::`, and a reader can't tell at a glance whose `testing` is meant. Please give the helpers a namespace of their own that no longer collides, across every test that uses them. Test behaviour should stay exactly the same.

Right now every test file in `sheaf` pulls its helpers in with `using testing::...` declarations, such as `testing::CliFailure`, `testing::RealDisk`, `testing::Spelled` and `testing::TempTree`, or names them in full at the point of use, like `testing::FaultyDisk faulty(disk_)` and `testing::Op::kSyncFolder`. Because this code sits inside `namespace sheaf`, the name `testing` resolves to `sheaf::testing` before the global `::testing` from GoogleTest. The two only live side by side because nobody here has yet needed something like `testing::HasSubstr` or `testing::Values` unqualified. If someone does, lookup probably stops at our namespace and the error is confusing.

The fix is to rename our namespace to `test_support`. That name says what it holds and cannot be mistaken for the framework's. I thought about keeping `testing` and writing `::testing` wherever GoogleTest is meant. But that leaves the trap for the next person, and the helpers' own name stays ambiguous to anyone reading the tests. Nesting the helpers one level deeper under `testing` would not help either, because the outer name would still shadow GoogleTest. A plain rename is mechanical, and it removes the collision at its source.

In this file the work is to update the four using-declarations at the top and then every qualified use in the body. That covers `FaultyDisk` built over `disk_` in the warning and failure tests, the `Op` values passed to `FailWhen` and `FailWithSystemError`, the `CliFailure` calls that build expected messages in the program-folder test, and the `Op` member type in the anonymous case structs of the invalid-name and separator tests. One call grows past the line limit once the longer name is in: `not_allowed.FailWithSystemError(... kMakeDirs, "data", ...)` needs the `EACCES` argument wrapped onto its own line. The `Spelled(...)` calls go through the using-declarations, so they only change where the declaration does.

Every other test that reaches into the helpers has to move in the same step, or the build breaks. That includes the build-fault tests, the odd-input test, the posix disk tests that use `WholeRead`, `LayWholeReads` and `ExpectWholeReads`, the check and writes CLI tests, and the finding tests that use `Hex`, `HexBytes` and `Where`. The two CLI fixtures derive from `testing::CliFixture` and must derive from `test_support::CliFixture` instead. The helper headers and sources that declare the namespace, such as the faulty and real disk and the temp tree, need their namespace blocks renamed too; I still need to look at each to be sure nothing is left behind. Some of those tests also switch from including `texts/texts.h` to `words/words.h`. Whether that header move is complete elsewhere still needs a check.

For edge cases, I need to search for any remaining `testing::` that names our helpers, including the ones inside struct member types and brace-initialised tables that are easy to miss. I must not touch references that really mean GoogleTest. The `TEST_F` and `TEST` macros qualify GoogleTest with a leading `::`, so they are probably unaffected either way. Anything that reads `::testing` explicitly should stay as it is.

Nothing about behaviour changes, so no new test is needed. The existing suite is the check. It should compile with no ambiguity, and every case should still produce the same exit codes, such as `kExitFailure` and `kExitNotConfirmed`, and the same stderr text as before. A useful follow-up would be one unqualified `testing::` GoogleTest matcher inside `sheaf`, which would prove the collision is gone.